Putting a file back on the phone, either from the deleted-files list or from a backup folder, writes over whatever is already at that path without checking first. If something is there, it is lost and nothing keeps a copy. Opening a backup is also too strict in one place and too loose in another. A manifest that is not a plain file should be refused with a clear message. A manifest with a few unreadable lines should still open: the good entries are listed, and the user is told how many lines were left out.

Today restoreDeleted hands the phone, prompts, texts, trash store and chosen entries straight to RestoreFromTrash. The phone calls for putting b.jar back show exactly that: a status check, then File_Create, File_Write and File_Close, then a File_Fetch to verify. Nothing looks at the path first. If the phone already had a file there, it would be overwritten and no copy would be kept. showBackup calls readManifest(folder, entries). On any nonzero result it reports NoManifest for the folder, so every kind of failure gives the same message.

For restoring, I want to find out whether the target path is taken before writing to it. If it is, the current file gets kept the same way a deletion keeps one. A fetch of the path is the first check. A failed fetch does not prove the file is gone, so I then ask the phone's listing, through something like PhoneListing::holds, which calls fileCount and fileList once and caches the answer. Only when the listing also says the path is free does the write go ahead without keeping anything. That is why the expected calls gain a File_Fetch, a second P2K_GetStatus, File_Count and File_List ahead of the create. I keep the written bytes and the remaining row unchanged. The restore now needs the phone kind, the clock and a way to run work off the UI thread, so I bundle these into a RestorePlace built by restorePlace(). I do not want to keep widening the RestoreFromTrash argument list. runAside passes the job through WaitingPhoneLink when that is the link in use, and otherwise runs it inline.

For backups, I open the folder through a BackupFolder and read the manifest into a ParsedManifest that counts bad lines instead of failing on them. The read runs inside run_ and runAside. It writes into a shared result, so the job still owns its data if the window goes away. If run_ does not run the job, showBackup returns with nothing shown. ENOENT gives the existing "no backup manifest" error. A manifest that is a symlink gets its own NotPlainFile error, naming the manifest path. Skipped lines produce a warning with the count, and the window still opens with the good entries.

The fake phone needs its listing to agree with its fetchable files, otherwise the listing check has nothing real to answer. So both tests call keepFilesLikeAPhone from FakePhoneFiles before create(). I also need to check that other tests that restore onto the fake phone still expect the right calls, because every restore now reads the listing first.

The new test is table-driven over three manifests in fresh temporary folders, each holding a/x.mp3 with "tune". The first has no manifest and expects the error with the folder path. The second is a symlink to a good manifest elsewhere and expects the NotPlainFile error on FOLDER/manifest.tsv. The third has one line whose escaped path decodes to a line feed, followed by a good line, and expects the singular warning. When a BackupFilesWindow is visible, the test selects its single row and restores it. It then expects the one-file message and that the phone now holds "tune" at /a/x.mp3.

The last check pins the whole table down. File_Create happens exactly once, so only the readable manifest leads to a restore. The rejected ones open no window and touch nothing on the phone.